The archive extractor tests have become hard to read and maintain. In the big table of archive shapes, most rows wrap over two or three lines because every entry spells out the full pack call with the format and compression. The skip warnings repeat long reason strings, and the bomb data and the eleven-entry list are set up as loose locals. Two small tests also each repeat the same setup. One of them pins the exact capitalisation of every "Invalid argument" error, so harmless wording changes break it. The tests should be shorter and just as strict on behaviour.

The table test builds each row with a full Pack(kTar, kNone, ...) or Pack(kCpio, kNone, ...) call, and that pushes most rows onto a second or third line. The skip warning takes a free-form reason, and two string constants sit beside it, one for special files and one for names that name no file below the target. The extraction error helper is called extract_failed. The bomb is a bare 64 MiB string that each bomb row wraps in its own entry, and the eleven-entry vector is a separate local used by a single row. None of this is wrong, but it is noisy enough that the security-relevant rows are hard to scan.

I'll add two local lambdas that pack uncompressed tar and cpio, so every row but the one with a setup step fits on one or two lines. The skipped helper can take a bool in place of the reason text, because only two reasons exist. The extraction error helper gets the shorter name failed. The bomb becomes a ready-made entry vector, so the gzip and zip rows share it as is. The eleven entries move inline into their row. The tar.gz, zip and ZerosTarGz rows still need the general Pack or their own helper, so those keep that call. Every row keeps its expected return value, counts, log matchers and on-disk result exactly as before. That matters most: this is a readability change, and no expectation should weaken. In Snapshot, recording the entry first and then disabling recursion on the skipped path reads more naturally. The skipped folder is still recorded and still not descended into, so nothing changes there.

The two separate tests, the relative-target-below-a-link one and the list/count/empty-name one, each make a scratch folder and an Extractor. I'll merge them. The merged test changes into the scratch folder, extracts the relative "package.tar.gz" into "link/new/target", and checks that the working folder came back. It then restores the saved folder before the path checks. Those checks use dir-based paths, so they don't depend on the working folder, and restoring early means a later failure can't leave the process sitting in the scratch folder. After that it lists and counts the absolute source, then loops over the empty source and empty target cases.

The log expectations have to change with the merge. A successful Extract now runs under the capture with extractor_debug=7, so asserting that the log text is empty no longer holds. The exact six-message vector also pinned "Invalid Argument" against "Invalid argument", which is wording and not behaviour. I'll count the ERROR lines that contain "Invalid" and expect six, which keeps the number of refusals while dropping the capitalisation. I need to check that the log capture has a Count method of that shape, or add one.

The events assertion changes too. Before, nothing reported progress, so events was empty. Now the successful five-entry extraction should report, so I compare against Reports(5, 5). I still need to look at what that helper builds and confirm it matches the reports a single five-of-five extraction produces. The empty-name calls should add no events.

In the end, the table test should pass unchanged in substance. The merged test should pin four things: the relative target is made under the followed link, the link itself stays a link, the working folder is restored after extraction, and List prints all five names in order while Count returns 5. It should also show that empty names are refused six times with no extra progress reports.